The windowing test for keypad zoom keys says it delivers key presses the way the X11 platform does, with the shortcut map never matching them. That is not what happens in this test run: the key event is sent straight to the view, and the shortcut map does match it along the way. The test name and comments therefore claim coverage it does not give, and they hide what it really guards, namely that one press runs its command exactly once and not twice. The test should describe and check that guarantee honestly.

The helper `PressAsX11Does` builds a `QKeyEvent` and hands it to the focus widget with `QApplication::sendEvent`, then processes events. Its comment claims this is how X11 delivers a numeric-keypad key, with the shortcut map never matching it. The test that uses it, `KeypadKeysZoomWhenTheyArriveAsKeyPressesAndTheMainKeyboardsDoNot`, presses keypad plus, minus and asterisk and checks `ZoomFactor` after each press: 2, 3, 2, 1, and then 1 again because Zoom Out is disabled at zoom 1. After that it checks that the main keyboard's plus, with and without Shift, leaves the zoom alone, both when sent straight and when pressed through `Press`.

The comment is wrong about this environment. When the event is sent this way here, the shortcut map matches the keypad key before the view sees it. So the test never exercises the X11 path it names. What it does exercise is the case where two routes could both react to the same key: the shortcut and whatever fallback the view has for keypad presses. If both fired, zoom would jump by two each time, and the command would run twice. The assertions already catch that, because each press but the last moves the factor by one step. So the honest description is "runs once per press", and I want the name and comments to say that.

I could try to really simulate X11, for example by keeping the event away from the shortcut map. That would mean reaching into platform delivery details from a windowing test, and the result would probably be fragile. The X11 behaviour is better left to tests that target it directly. The session-level and command-router tests are meant to hold that case, though I still need to check that they cover it. So I am keeping the sending mechanism as it is and renaming the helper to `PressStraight`. Its comment will explain that the X11 platform delivers unmatched keypad keys this same way, that the map does match here, and that the command must still run only once. It will also point to where the real X11 case is tested.

The test becomes `KeypadKeysZoomOnceAPressAndTheMainKeyboardsKeysDoNot`, and every call moves to the new helper. The assertions stay as they are. The sequence 2, 3, 2, 1, 1 is exactly what pins down "once per press". The step at zoom 1 also covers the edge where the command is disabled, so the key must do nothing along either route. The main-keyboard checks remain, to guarantee the fallback does not treat an ordinary plus as a keypad key.

The file's opening comment lists what these tests cover. It needs updating to say that keypad presses run once, and to mention the captions, since caption checks belong to this file's scope as well. No other part of this file needs to change for this. Any behavioural fix to how the view or the router avoids a double dispatch would live elsewhere and still needs a look.